Eye photographs taken during an examination stay behind in the shared temporary folder after the examination ends. That is whether the user finishes, starts a new scan, or quits the program. These are pictures of a named person's eyes that other users may be able to read. Leaving an examination in any way should remove them.

Right now the capture hub's replaceEyeFromGallery copies the picked file into captureTemporaryDirectory() under an eyeImagePath name. The USB capture screen does the same. Nothing ever deletes these copies: goHomeForNewScan and goHomeClearingSession only reset savedRightEyePath, and currentPerson where applicable, before clearToHome(). I want a single registry of examination pictures. Each place that creates one calls noteExaminationPicture(path) before the copy starts, so a copy that fails or is half written is still tracked. Every exit from an examination then calls removeExaminationPictures(). Scanning the temporary folder by name pattern would also work, but it could catch files that belong to another running instance. An explicit list removes only what this session wrote.

Besides the two home callbacks here, HomeScreen::beginNewScan needs the same call, and so does the RunningApplication destructor for program exit. A stored scan keeps its own copy beside the database, so only the temporary copies should go. Tests should cover finish, new scan and program end for a two-eye USB capture. They should also check that after a stored analysis the temporary pictures are gone while the stored scan's copies remain.